The groups table and the printed record sheet ("ведомость") for a group do not reliably agree. Group names and trainee names are often pasted from a word processor and arrive with a tab or a no-break space at the edges. The sheet's trimming drops these, but the library's grouping may not. One group can then split in the table, or a trainee can be counted twice, while the sheet shows something else. I want such edge blanks ignored in both places, and a blank inside a name still kept distinct. The sheet's trainee lines and its number passed should always match the table. The sheet's content should also be testable without the GUI.

Today the record sheet is built in the Qt dialog code. MakeRecordSheet there takes the tests, the shown indices, a group, a pass mark and the centre's name. It compares groups by running Q(group).trimmed() and then Folded. It walks Trainees(tests, shown) and fills lines made of QStrings, with the result as preformatted text and the verdict as the string from Verdict(). The groups table comes from the library's Groups(). Nothing ties the two to one definition of "the same group". QString::trimmed strips any Unicode whitespace, including a tab and U+00A0, so the sheet and the library probably disagree whenever a group or surname carries such a blank at an edge. The sheet is also Qt-typed and sits next to the widget code, so no plain test can check it against the table.

My plan is to move the sheet's content into the library, behind a header of its own, RecordSheet.h. MakeRecordSheet(tests, shown, group, passMark) will return a TRecordSheet made of std::string fields: Group, From, To, PassMark, a Passed count, and per-trainee lines with Name, Date, Right, Questions, a TVerdict and an Examined flag. The centre's name belongs only to the layout, so it moves to RecordSheetHtml, PrintRecordSheet and WriteRecordSheetPdf as a separate argument. I am not putting a library-side trim into the GUI function, because that would leave two grouping rules that have to be kept in step by hand. The sheet should choose its trainees with the same key that Groups and Trainees use.

For the verdict I am adding an enum. VerdictOf gives None, Passed or Failed, and VerdictText maps each to "", "сдал" or "не сдал". Verdict stays as a wrapper so its current callers keep working. The sheet can then count Passed from the enum and never compare strings. FullName moves out of the dialog file too, so the trainee dialog and the sheet format names in one place. TraineeKey will be fed the names through NamesOf(test) rather than the whole record. That way the key is built from exactly the surname, first name and patronymic. The existing trainee test has to be updated to that call.

The trimming must handle ASCII space, tab and U+00A0 at either end, and in any mix, such as " группа 9\u00A0\t". A blank inside a name has to survive: "Группа\u00A09" is a different group from "Группа 9". The group label shown in the table stays as written in the group's latest test, blanks included. A trainee with no exam still gets a line, with an empty date, 0/0, no verdict and Examined false. From and To cover all of the group's shown tests, not just its exams. If the group is not found, the sheet has no lines.

The GUI callers that print or export the sheet need their centre argument moved. RecordSheetHtml also has to build the result text from Right and Questions, and to write "экзамена нет" itself when Examined is false. The chart title now uses MaxPassMark, and its axis comment says "the full mark", instead of a literal 12.

The tests should pin down a few things. A group split only by edge tabs and no-break spaces must collapse to one row, with four trainees, three passed, and the latest label. A trainee written "\u00A0Орлов\t" must count as the same person as "Орлов". An inner no-break space must still give two groups. The sheet for the table's first group must have as many lines as that group has trainees, the expected date span, each trainee's last exam with its verdict, Passed equal to PassedLastExam, and no lines for an unknown group.